The background setup and the per-row peak derivative rely on one hidden shared background held in the model. Callers want to pass in which background to set up or differentiate against, so several backgrounds can coexist and tests can say explicitly which one they exercise.

At present model::unt1 takes the radius parameter, the grid pointer, the point count and two null outputs, and model::ableitung takes the peak row, the index and the parameters. Both must therefore reach a background held inside the model, probably model::thebackground. That implicit global couples every caller to one instance and hides the dependency. The fix I am making is to have both functions take the background as an explicit argument. Keeping the global access and adding a setter would still leave the hidden state, so I am not doing that. Here the test passes model::thebackground, and I expect the results to be identical.

In this test file, the "background set up again" step inside passestakenagain and the chain-rule test that fills peakrow both need the extra argument. The argument position differs between the two: it goes first for unt1 and last for ableitung. Those signatures are defined outside this file, so every other caller in the project still has to be checked and updated. The existing tests should keep passing unchanged. In particular, ChainRuleOfEachRowToTheBit should still agree bit for bit, which shows that threading the background through explicitly does not change the derivatives.